The contact picker (Ingressi_f) and the output picker (Uscite) each carry their own copy of the same side-by-side operand lists: building them, finding a list by name, keeping only one list highlighted, tracking the highlighted entry as the pick, selecting the first entry by default, and clearing the highlights afterwards. The copies have started to drift. For example, the contact picker leaves its highlights in place when it is dismissed with the close box. I want one shared behaviour for both pickers, so that a fix to list handling applies to both and the pickers act the same way.

Today both ContactPicker and OutputPicker keep a vector of QListWidget pointers, a vector of OperandList specs and a PickerChoice. Each builds its lists in the constructor with makeList at the same top, width and height, differing only in the specs and left offsets. Each connects currentRowChanged to a private pick that blocks signals on the other lists, clears them and sets pick_ from pickOf. The list-by-name lookup is copied word for word. Clearing all highlights is written out once in ContactPicker::confirm and again at the end of OutputPicker::commitChecked.

The duplication is the real problem, and it has already produced small differences. ContactPicker::applyDefaults calls selectOnly on the first list before setting its row, while OutputPicker's version does not. ContactPicker::closeBox commits the default input but never clears the lists. A helper function shared through the base class would remove some repetition, but the lists, specs and current pick form state that belongs together. So I'll move them into a small value class that each picker holds as a member, with build, list, at, lists, selectFirst, clear and pick. Making PickerDialog hold this state is the wrong fit, because the timer and number pickers don't have these lists. A member object also keeps the pickers' public list(name) accessor working as a one-line forward.

The group has to call the protected statics makeList and pickOf, so PickerDialog declares it a friend. Since the group is not a QObject, the currentRowChanged connections use the owning dialog as context. The lambda captures the group's this pointer. That is fine because the group lives inside the dialog and is destroyed with it, and the connection goes away once the dialog is destroyed.

On behaviour, selectFirst sets row 0 on the first list and then calls pickFrom(0, 0) directly. This way the pick is set and the other lists are cleared even when row 0 was already current and no signal fires. For that reason I'm dropping the extra selectOnly call from the contact picker's defaults. I also want ContactPicker::closeBox to clear the lists after committing, matching confirm, so that no stale highlight survives a dismissal. OutputPicker's commitChecked keeps its order of commit, setMode(Mode::Coil) and then clearing, now through the group. A refused count still returns early before anything is cleared. setMode keeps looking up lists by name, which now goes through the group.

In the header, ContactPicker loses its public lists() accessor and its own list definition. Callers or tests that iterated picker.lists() need a look and probably need to switch to list(name). The OutputPicker header members shrink the same way. While I'm in here, the formatter rewraps a few one-line statements, such as closeEvent's if/else. That is layout only.

Tests should pin down several things. Opening either picker highlights the first entry of the first list and makes it the pick. Choosing an entry in another list clears every other list's highlight and changes the committed area. OK commits the highlighted operand and leaves no list highlighted. Closing the contact picker with the close box commits the first input and also leaves no list highlighted. For the output picker, a count outside 1 to 100 in Set or Reset mode keeps the picker open with its highlight intact, and a valid one commits, returns to Coil mode and clears the lists.